The server accepts RPC and web connections only as plain, unencrypted TCP and HTTP, so credentials and business data cross the network readable. Connections should be TLS-encrypted by default. An operator should be able to supply their own certificate and key. Without one, the server should make one once and print its fingerprint. Plain transport should stay available for tests only.

Today the options struct, Secenekler, carries only the data folder, ports, listen address, demo-item count, client version and database for the serve command. Nothing says how the link is protected, so the server runs plain. I'm adding two strings for the operator's certificate and key file, plus a boolean for an explicit plain mode. Plain is an opt-out flag because encryption should be the default. An "enable TLS" switch would leave the old behaviour in place whenever someone forgets it. Leaving the certificate empty means a self-signed identity is made once in the data folder. The header comment's command-line synopsis needs the new options too.

The parser has to accept tls-cert, tls-key and plain only for the serve command, with plain listed as a valueless flag. It should reject a certificate given without its key, and a key without its certificate. It should also reject plain combined with a certificate. The settings preparation should fall back to the ini keys tls/cert and tls/key when the command line leaves them empty. The usage text needs updating, and the test harness should default to plain unless a test asks for TLS and reads the pin. Tests should pin down each rejected combination and check that a generated certificate is reused across restarts.